The window-ending test helper can end the program during a slow pack through File > Exit, the close box or SIGTERM. It has no way to test a hard kill, where no clean-up can run. We want to check that a killed pack never leaves something that looks like a finished hand-over. The old archive must stay intact, and whatever is left over must be plainly unfinished.

Right now the helper polls the destination folder. Once the program is waiting and a hidden ".quillfold-*" working folder holds an "archive.zip", it stops the watch, prints "ending", and then closes the window, raises SIGTERM or triggers mnuFileExit, depending on `how`. I want a "kill" case that raises SIGKILL at the same point. A process killed that way cannot tidy up, so the test has to look at what it left behind. The test side expects a crash exit, an untouched destination, and one aside folder whose files all end in ".part" and contain "unfinished".

That expectation breaks the trigger. If the partial file in the working folder no longer carries the name "archive.zip", waiting for that exact name would never fire. So I will trigger on the working folder holding any file at all, hidden ones included. That stays true for the other three ways of ending too. The header comment also needs to mention the new "kill" argument.